Two test files each define their own fake database access object that wraps the real one and records the SELECTs it receives. One is TBancoGravador in the tree-fill benchmark, the other TBancoContador in the cadastro search tests. They are near copies that have already drifted apart. I want one recording wrapper that both suites use, so a fix or an extension only has to be made once.

This file's TBancoGravador subclasses TDBUtils and forwards transactions, OpenQuery and ExecSql to the real object. It logs query text in Consultas and command text in Comandos, and it marks itself Connected. The search tests have TBancoContador, which differs in small ways. It forwards SetConnectionParams instead of ignoring it, it doesn't log ExecSql, and its list is lowercase consultas. Two copies invite drift, and that drift has already started. I'll move TBancoGravador unchanged into a shared header, unBancoGravador.h, and include it here. Nothing in this file's use of it changes.

I'm keeping the richer TBancoGravador and not TBancoContador because it records commands as well as queries. Recording commands as well costs the search tests nothing. They only count Consultas, so their helper moves to TBancoGravador and the capitalized field. The search tests also relied on TBancoContador forwarding SetConnectionParams, and TBancoGravador turns that into a no-op. That probably doesn't matter, since the wrapped connection is already set up, but I should confirm nothing in that path calls it. The existing tests pin this down. The fill benchmark still reads exactly the recorded SELECTs, and the search tests still count one query per non-empty text. Both should pass unchanged against the shared class.